Opening a database connection for a configured server means copying host, port, database, user and password into connection settings by hand in several places: the ERP connection, the file-server connection and the robots server. These copies can drift apart. I want one shared way to build these connections, so every server is set up the same way and only the character set differs.

Right now NewErpConnection creates a TMySQL56Connection and fills a TConnectionSettings with utf8 and the five server fields. It then gives the connection its own TSQLTransaction. NewFileServerConnection does the same with the steps in a different order, and SetRobotsServer copies the same five fields onto existing settings with utf8mb4. I'll add two helpers beside TDbServer, since that is where the server is defined. ApplyServer copies only the server fields, so SetRobotsServer keeps its existing settings and its own character set. NewServerConnection builds a fresh connection with a given charset and its owned transaction.

The ERP and file-server factories then each shrink to a single call with "utf8". The file server still checks for an empty host first. The config header needs forward declarations for TMySQL56Connection and TConnectionSettings, and the source file needs the db includes. A test should check that both factories give the same host, port, database, account, password, charset and transaction. It should also check that ApplyServer leaves CharSet and the other settings it doesn't copy unchanged.